Notices printed to standard error repeat. The warning that the file system cannot lock files, and the ones about header files not getting the old owner or permissions, come once per file or area. A check can also print them again on its second walk. Each distinct notice line should appear only once per run.

Today `rehearse` and `runConverter` hand the walk the caller's `Notice`, replaced by a no-op when the caller passed none. Every `walk.notice` call goes straight through. `lockForRun` reaches its NoLocking branch for each file it locks, and the new `passOnProperties` step will warn for each area whose header file cannot take the old owner, permissions or extended attributes. On a large installation that is the same sentence many times. In `runCheck` it can be worse: the rehearsal may end at AlreadyConverted and `checkResume` then walks again, telling the same lines a second time.

I'll wrap the notice once at the top of each run so it remembers the lines it has told. That is better than adding a "told" flag at each call site, which would also need a flag for every new warning. In `runCheck` the one wrapped notice has to serve both walks, so it is made there and passed to `rehearse` and `checkResume`. `rehearse` then takes it as it comes. The wrapper checks for an empty `notice` itself, so the no-op fallback is no longer needed. Lines are deduplicated by exact text. Notices that differ only in an embedded error text stay separate, which seems right. Tests should cover these cases:
- Several unlockable files produce one lock notice.
- A check that falls into `checkResume` prints each line once.
- An empty notice still works.